Page-list error codes are plain ints in a namespace of constants. Because of that, nothing keeps a page-list code from being mixed up with a job error code, or with a bare number. The two sets even share values: 7 means "/Kids not an array" for the page list but "no /Pages or /Count" for the job. The page list should hold its error as its own distinct type, so that the compiler rejects a mix-up. The numbers a run reports must stay exactly what they are today, because tests and users read them.

Today the page tree walker reports every failure but a failed PageList::Add through Fail(int code). It passes constants from the page_error namespace: kNoRoot when ReadRoot fails, kUnreachable when a seek fails or the tree loops or runs too deep, kNoPages when the catalog lacks /Pages, kKidsNotArray, and kOutOfMemory when the size-class lookup comes back negative. WalkKids also resets the code to kNone on success through job_.pages_.SetErrorCode. All of these are ints. PageList stores them in an int error_ and hands them out as int from ErrorCode().

The trouble is that the job's own error codes are ints as well, and the two sets overlap in meaning and value. Page-list 2 is "no root" and job 8 is "no root". Page-list 7 is "kids not array" and job 7 is "no pages or count". A page-list code could be passed to something that expects a job code, compared against a job constant, or written as a literal 3, and nothing would complain. The job side is already moving to a JobError enum in its own header, so the page list should get the same treatment.

I'll define an enum class PageListError with an int underlying type. It keeps the exact numbers 0, 1, 2, 3, 5 and 7, because the run prints them and the hostile-file recipes in the tests compare against them. A scoped enum is the right choice over a plain enum or a typedef, since it does not convert silently to int and cannot be compared with JobError. PageList's member, getter and setter switch to the new type.

In this file the work is mechanical. Fail changes its parameter to PageListError, every call site names the enumerator instead of the page_error constant, and the success reset in WalkKids uses PageListError::None. The control flow stays as it is. VisitKid still skips a kid whose number or generation falls outside InInt32, or that cannot be sought, by advancing the selector and returning true. AddPage still fails with OutOfMemory when sizeClass is below zero, and through Add when the list cannot grow.

Because the conversion is no longer implicit, any code that prints or compares the page-list code numerically needs an explicit step. The tests use a CodeNumber helper for that, and I'll apply it wherever the number surfaces. Probably the run's reporting path does the same; I need to check it, along with any remaining use of page_error or a bare int comparison against Pages().ErrorCode(). The PageList::Add comment that speaks of "error 1" should name OutOfMemory instead.

For tests, the hostile-file recipes already pin down the page-list numbers through CodeNumber(job->Pages().ErrorCode()). That is the key check: each enumerator must map to the same digit as before, so a recipe that expected 3 or 7 still passes. A compile-level guarantee covers the rest. Any leftover mixing of int and JobError, or of PageListError and JobError, now fails to build, which is the point of the change.